The simulation has no clock for the whole run. The per-irrigation time resets at each irrigation, so nothing says how long the run has lasted. We need an elapsed-time count that spans irrigations and restarts when the window opens or on "Nova simulação". A tick that fails must not advance it. It also needs an exact day value for any tick number.

Today `Simulation` holds `controls_`, `decimalSeparator_` and `state_`, and the time in `state_` is reset whenever an irrigation fires. For example, the 702nd tick triggers the first irrigation and resets t. Nothing keeps a count of how far the whole run has gone. I'll add a tick counter on `Simulation` and zero it in `FormCreate` and `Button3Click`. `Timer1Timer` increments it only at the very end, after the profile is drawn. A tick that fails partway returns before that point, probably, so it doesn't count. I still need to check that every failure path in `Timer1Timer` really exits before the increment.

For the day itself, summing `kTickDays` on each tick is the obvious move, but that would pile up floating-point error over a long run. Instead I'll compute it from the count: (tick−1)·kTickDays in long double, passed through `storeDouble`. Tick 1 then shows day 0. Tests should check 1→0, 2→0.01, 101→1, 702→7.01 and 1000001→10000 exactly. They should also check the counter across an irrigation, a failing tick (typing "x" into K), and a reset.